The device add, device del and the --check run can write their per-MAC results only as CSV through --report. Users who work in spreadsheets want the report as a workbook they can open directly, and they should get one simply by giving a report name that ends in .xlsx. Any other name should keep producing the same CSV as today. The usage text should say that both forms are accepted. Cell positions in messages and in the check listing, such as "B2", should keep their current spelling and look the same everywhere.

Right now the CLI has its own writeReport helper. It calls provisioning::formatResultsCsv on the DeviceBatchSummary and hands the bytes to support::writeFileAtomically. Both the device command path and runDeviceCheck go through it, so CSV is the only format the report can take. The check listing builds cell names as provisioning::columnName(result.column) followed by the row. The MAC-file checker builds names the same way in placeOf, using the same columnName helper that lives in the provisioning code.

A workbook needs the same rows and columns as the CSV, so I don't want a second formatter that duplicates formatResultsCsv. The report should be a neutral table, produced by provisioning::resultsTable(summary). A shared report::writeReport(path, table) then picks CSV or .xlsx from the path and does the atomic write. The generator side is probably moving to the same model: its test now builds CSV with report::csvText(generationReportTable(report)) instead of a generator-specific CSV function. So one writer in a report module serves both producers. Adding an .xlsx branch inside this file's helper would have been quicker, but it would leave the generator on its own path and keep CSV formatting in provisioning. With the shared writer, the local helper and the provisioning/mac_file.h include go away here, and report/report_file.h comes in.

Column naming also has to live somewhere neutral. The workbook writer will need cell references, and a report module should not reach into provisioning for that. columnName moves out of provisioning as sheet::cellName(row, column), which returns the column letters plus the row. The check listing and placeOf both switch to it. The declaration and its comment leave the MAC-file header. That is why sheet/cell_name.h is now included here.

Edge cases need care. Format selection should key on the name ending in .xlsx. I still need to decide whether an upper-case ".XLSX" counts; the usage text only says a name ending in .xlsx. Cells should be written as text, as the usage says, so a MAC like 00:11:22:33:44:55 or an all-digit MAC isn't turned into a number or date by a spreadsheet. cellName has to keep the old bijective base-26 letters, so column 26 is Z and column 27 is AA. A write failure still comes back as an error and is reported through failWith. The usage block also needs rewording: the device add and device del synopses list [--report FILE.csv|FILE.xlsx], and a short note explains the two report forms.

Tests should pin down several things. cellName should give A1, Z…, AA… at the 26/27 boundary. placeOf messages should read "cell B2" for multi-column files and "row N" for single-column ones. A .csv report should come out byte-identical to the old formatResultsCsv output, including CRLF line ends as the generator test expects. An .xlsx report should open as a workbook whose cells are text and hold the same values. The generator test should still find its refused row through csvText.